The disk lens screen shows the current folder's size but gives no indication when that total is partial, for example when a scan is incomplete. Users should see the size as formatted text, along with a tooltip that explains when the figure may be incomplete. This keeps them from trusting an understated number.

Today DiskLensViewModel holds the node being viewed in m_current. It does not expose a formatted size string or a tooltip for that node, so the screen either formats the size itself or shows nothing about partial totals. I want the view model to offer currentSizeText and currentSizeTooltip. Both should hand off to a shared rules helper, DiskLensScreenRules::sizeText and DiskLensScreenRules::partialSizeTooltip, which live in another file that needs adding or checking. That keeps the formatting rules in one testable place and out of both QML and the view model. Each getter returns an empty QString when m_current is null, which covers the screen before anything loads.

The header needs the new declarations. If these become Q_PROPERTYs they probably need a change signal tied to whatever already fires when m_current changes, and the QML has to bind to them. Tests should check that a null current gives empty strings, that a complete node gets no partial tooltip, and that a partially scanned node does.